The batch tool always writes BMP results as 24-bit files, even when the result of binary or sobel is only black and white, or the result of gray is only gray levels. Those files are about three times larger than needed, or far more than that for black and white. Users want to choose the BMP bit depth with a `--depth` option taking 1, 8 or 24. The choice should apply to files and to standard output. Saving with no depth given should still produce the 24-bit file the window saves today.

Today `encodePicture` sends BMP through `encodeBmp(bitmap, sink)`, which writes 24 bits. `savePicture` writes BMP with `bitmap.SaveToFile(path)`. Neither takes a depth. Separately, `tonesOf` scans every pixel itself: if any pixel's three bytes differ it returns Colour, otherwise BlackAndWhite when all values are 0 or 255, and Gray if not. That check is the same one the BMP writer needs to find the fewest bits a picture can take without loss. So I'll have `tonesOf` map `smallestLosslessDepth(bitmap)` to its enum: Bits1 to BlackAndWhite, Bits8 to Gray, Bits24 to Colour. The rule then lives in one place. The header comment should keep saying an empty bitmap is BlackAndWhite, so the writer's scan has to report Bits1 for an empty bitmap. I still need to confirm that.

Both entry points gain a trailing `BmpDepth` that defaults to `BmpDepth::Bits24`, so existing callers keep their behaviour. For BMP, `encodePicture` passes the depth on to `encodeBmp(bitmap, bmpDepth, sink)`. `savePicture` writes through `writeBmpFile(bitmap, path, bmpDepth)` instead of `SaveToFile`. PNG and TIFF already pick their own smallest lossless form, so they ignore the depth, and the header comment says so. The header has to include the BMP writer's header to get `BmpDepth`. The tool's standard-output path and the file writer both pass `line.depth` along, and the command-line parser rejects depths that cannot hold the command's result.

Tests should pin down several things. `tonesOf` must give the same answers as before for pure black and white, for gray, for a single coloured pixel, and for an empty bitmap. `encodePicture` with no depth must give bytes identical to the old 24-bit output. At 8 and 1 bits it must produce readable BMPs that decode back to the same pixels. `savePicture` at each depth must match `encodePicture` byte for byte.